The animation config reader is stricter than the game, and it depends on the locale. It refuses files the game loads without complaint: a token like "1x3" or "12.5fps", a rate of "abc", or a negative frame rate. It also reads decimals through the C library, so under a German locale (which Qt sets from the user's) "12.5" comes out as 12. I want numbers read exactly as the game reads them, whatever the locale. A file should be refused only when its numbers go past what the game's arithmetic can hold. Otherwise the viewer plays files differently from the game, or rejects them.

Today the parser treats any token that is not a clean number as an error. "1x3" fails as "not a whole number", "ab" fails as "not a number", a negative rate is refused as "below zero", and a tiny rate such as 1e-9 is refused as "too small". It probably converts through the cstdlib functions, which take the decimal point from the current C locale. Qt sets that locale from the user's settings, so a German user gets "12.5" read as 12.

The game does none of this. Its cgame runs as a QVM with its own atoi and atof. Each one skips blanks and control characters, takes one optional sign, then reads digits; atof also takes one decimal point and no exponent. Whatever follows is ignored, and a token without digits reads as 0. For the viewer to agree with the game, I have to copy that behaviour rather than validate strictly.

I'll parse the leading number with std::from_chars, which ignores the locale, after skipping blanks and a sign myself. That has its own traps:
- from_chars accepts a second sign on integers, so I must require a digit right after the one sign I allow. That makes "--5" and "+-5" read 0.
- For floats, from_chars would accept "inf" and "nan", so the text must start with a digit or a point.
- chars_format::fixed keeps "1e3" at 1, as the game reads it.
- A lone point is invalid_argument and reads 0.
- On result_out_of_range, the value is infinite if the whole part has a nonzero digit and 0 otherwise. A rate of 1 followed by 60 zeros therefore becomes infinite, which gives 0 ms a frame.
- An integer longer than a long long reports out of range.

Rejection now happens only where the arithmetic breaks. Any whole number beyond ±1000000 is an error; this covers 2147483647 as a first frame, -1000001 as a frame count, and a 30-digit number. A rate whose milliseconds per frame would pass 1000000 is also an error, whichever its sign. The tests use 0.0000001 and -0.0009 for this, and the message carries the token and says "too close to zero". A zero rate, as from "abc", gives 1000 ms a frame, matching the game's divide. A negative rate is now accepted and gives a negative FrameLerp: -3 becomes -333.

That changes downstream contracts. PoseAt has to treat a FrameLerp of 0 or below as standing at the first frame, so the stopped case at 500 ms is frames 10 and 11 with backlerp 1. The Animation field comment and the ParseAnimationConfig doc comment need rewording. The fuzz check can no longer demand FrameLerp >= 0; it should bound it to ±1000000.

In the tests, the four rejection cases for "NotANumber", "BadRate", "NegativeRate" and the exponent-style "TinyRate" go away. In their place come the close-to-zero cases and the new out-of-range ones. A table test should pin the game's reading of many tokens, placed as both the first frame and the rate of BOTH_DEAD1:
- "12.5fps", "1x3", "abc", "+5", "-3"
- a quoted token with a space and a tab
- "1e3", ".5", "5."
- the double signs "--5" and "+-5"
- "0x10", "inf", "nan", "12,5", "-0" and "1000000"

After each one it should check that BOTH_DEATH2 still starts at 30, so a sloppy token never shifts the next line. Another check reads headoffset from "1.5x", "-.25" and a quoted "  +2". A last test switches to de_DE.UTF-8 and restores the old locale afterwards. It skips if that locale is missing and asserts the decimal point really is a comma. It then expects 12.5 fps to give 80 ms and headoffset 0.5 to be read intact.